Turning stored dates into "YYYY-MM-DD" text costs more than it should. Almost every date a table holds falls between the years 1600 and 9999, yet each one goes through the general calendar conversion, which is built for any year, including BC ones. Date-heavy results should format faster, and the text must stay exactly as it is now, above all at the ends of years, around century leap days and at the edges of that year range.

Today Date shifts the day count to the 1970 epoch and calls Civil. Civil runs Hinnant's algorithm in signed 64-bit arithmetic, with era handling that copes with negative days. Date then writes the year through Year, sets bc when y <= 0, and writes the month and day. All of that generality is paid for on every value, even though real data nearly always sits in the four-digit, non-BC range. I will add a near-range path, CivilNear, that runs the same steps in unsigned 32-bit arithmetic. It counts from 1600-03-01, which lies 146097 days (one 400-year era) before 2000-03-01, and 2000-03-01 is day 60 of the day count. With that origin z never goes negative inside the range, so the sign correction is not needed.

CivilNear rejects z < 0, which sends January and February 1600 to the old path. It also rejects z at or past 21 eras and, through y <= 9999, the early months of year 10000. On success Date writes the year as two Digits2 pairs and sets bc to false. I still need to check that Year prints these years the same way. On rejection through y <= 9999 failing, m and d are already overwritten, but Civil sets them again, so the fallback is unaffected. The Postgres binary-versus-text test gets a date column that steps three days at a time past 1599-12-01 and 9999-10-01, and in 111-day strides from 1699-12-01 across the century leap days, so both paths and the switch between them must agree with the server's text.